dawnly only looks at its first argument before starting. `--help`, `--version` and `--dir` work only in that position. Anything else is silently ignored, so a mistyped option such as `--dri` or `--verison` just opens a window with no hint that something was wrong. `--help` placed after a Qt option like `-platform offscreen` is ignored too.

Every option on the command line should be checked before any window opens. `--help`, `--version` and `--dir` should work wherever they appear. Qt's own options should still pass through. An unknown option should be refused with a clear message and a usage exit code.

Today `main` handles options only when `argc >= 2`, and only looks at `argv[1]`. If that argument is the shell-open flag, the place becomes `StartPlace::SharedData`. Otherwise the first argument is compared with `--help`, `-h`, `--version` and `--dir`, with `--dir` reading `argv[2]`. Every other argument, including a second option or a typo in the first, passes straight on to `QApplication`. The result is a window with no complaint. So the need is a full scan of the arguments that still runs before the window system is reached, so it keeps working without a display.

I keep the shell-open case as it is: when `argv[1]` is that flag, the place is `SharedData` and the scan does not run at all. For everything else I walk `argv` from index 1. A bare `--` ends the scan. `--help`/`-h` and `--version` answer and exit 0 wherever they appear. `--dir` takes the next argument, still with the same "needs a directory" error and exit 2 when it is missing or empty. I keep the rule that names which are not options are ignored, because a plain start reads no files from its command line. Refusing them would break nothing today, but it is not what this task asks for.

The hard part is Qt. `QApplication` strips its own options itself, so I cannot simply call every other dash argument unknown. I considered constructing `QApplication` first and then checking what is left. That would reach the window system before refusing anything, which defeats the point. Instead I keep two tables:
- Qt options that take a value: platform, geometry, style, stylesheet, qwindowtitle and the rest.
- Qt flags that take none: reverse, sync, nograb and so on.

A small helper strips one or two leading dashes and cuts the name at `=`. It then reports how many arguments the option uses. A flag uses 1. A value option uses 1 when written as NAME=VALUE, otherwise 2. Anything else returns 0. This matters so that something like `-style --weird` treats `--weird` as the style's value, not as an unknown option. It needs `<algorithm>` and `<iterator>`.

An argument the helper does not recognise, longer than one character and starting with a dash, is refused. The message reads "dawnly: unknown option '…' (see dawnly --help)" and the exit code is 2. The argument passes through `wb::EscapeControlChars` so control characters cannot garble the terminal, which means including `base/string_table.h`.

Edge cases I need to handle:
- A lone `-` has length 1, so it counts as a name and is skipped.
- A value option given last without its value makes the index jump past `argc`, and the loop simply ends; Qt can deal with that itself.
- A repeated `--dir` lets the last one win.
- `--dir=path` is not recognised and will be refused as unknown. That is acceptable, since the usage documents the separate form, but the man page probably deserves a look so it matches.

Tests should cover:
- `--help` and `--version` in a later position, for example after `-platform offscreen`.
- `--dir` after other arguments, and without a value.
- An unknown option giving exit 2 and the escaped message.
- `-platform=xcb` versus `-platform xcb`.
- `--qwindowtitle`.
- Options after `--` going unchecked.
- Plain file names being ignored.
- The shell-open flag still bypassing the checks.